Long double arithmetic is silently rounded to double on threads where the x87 precision control is left at 53 bits, such as threads Windows starts through CreateThread or _beginthreadex. We need a way to detect that and to put the thread back at the full 64-bit significand, so extended results stay extended.

Today the header only asserts, on x86 and i386, that `std::numeric_limits<Extended>::digits` is 64. That checks the storage format, not the x87 control word. Precision control is a per-thread setting. A thread started at 53 bits rounds every long double operation to double with no error. So the static_assert proves nothing at run time, and I need two things: a runtime check and a setter.

For the check I add 2^-63 to 1 and compare. At 64 bits the sum differs from 1; at 53 bits it rounds back to 1. Both operands are volatile so the compiler cannot fold the sum at compile time with its own precision. For the setter I read the control word with fnstcw, set bits 8 and 9 (0x300), and write it back with fldcw. On other architectures it does nothing. Which thread entry points should call it is still open, probably the worker threads. A test should run the setter on a thread and then assert that the check returns true.